The main menu's Video submenu (mode and aspect-ratio items) is a dead placeholder: it is always disabled and nothing handles its items. It should be usable whenever the player enables video commands, acting on the video window and showing the current choice.

Right now BuildMenus builds the Video submenu inline under text 53, with a mode submenu (texts 278–280) and a ratio submenu (texts 281–287). It then disables the whole submenu. SetMenuEnabled's pmVideo case does nothing, so the player can never turn it on. Nobody owns these actions. No one can connect them or tick the active one, which is why the menu stays dead. I'll move the building of the menu into a separate unit, BuildMainVideoMenu in ui/mainvideomenu.h. It returns a TZMainVideoMenu value that holds the QMenu and, probably, the item actions. The window keeps that value in a unique_ptr and exposes it through VideoMenu(). The video window's side can then serve and tick the items without the main window knowing about video logic.

With that in place, pmVideo toggles Menu->setEnabled. The header needs a forward declaration, and the member changes from QMenu* to unique_ptr. I need to check where the destructor is defined, since unique_ptr of an incomplete type needs it out of line. BeginSeek and EndSeek become public, and HideVideoWindow emits videoWindowHidden so the video side can react. Tests should check three things: the menu starts disabled and follows SetMenuEnabled(pmVideo, …), its item texts and counts match the old layout, and hiding the video window emits the signal.